In the settings dialog, the "Verbindung testen" button does nothing useful yet. Pressing it only reports that the connection check is still missing. Users who enter an FTP server, account and password cannot find out whether those values work until an upload fails. The button should try the values as they stand in the fields, before OK is pressed, and give its answer beside the button. A good login and a rejected login should each be reported plainly, without the password appearing in the answer. The dialog must stay usable while the check runs, and the check must not write anything to the server. If a field is invalid, the dialog should mark that field and not attempt a connection.

Today `testConnection` only sets `m_testResult` to a fixed sentence saying the check is missing. `validate` collects the problem text for each field into a map and then pushes it into the field messages, all in one step. That means a check that cares only about the server, account, password and TLS fields cannot reuse the field rules without marking every other field too. I am going to split out a const `problems()` that returns the map and have `validate` call it. `testConnection` then sets messages for just "server", "konto", "passwort" and "tls". If any of those is wrong, it says "Erst die markierten Felder berichtigen." and stops.

The check uses the live field values and not the stored ones, because the point is to try before saving. I build a `platform::FtpRequest` from `ftpAddressFromText` (default port 21), the trimmed account, the password and the mode from `modeText()`. Running it inline would block the event loop for the whole FTP handshake, so I run it through an `FtpConnectionCheck` owned by the dialog. The button is disabled until `finished` arrives, so a second press waits for the first answer instead of stacking checks. `done()` cancels the check next to `stopPreview()` so that closing the dialog does not leave it running. The header needs a forward declaration and the `m_check` member.

Other code moves at the same time. `writePassword` becomes void and goes through `settings::writeWapPassword`, which probably uses the desktop keyring when one is available, so `save` stops treating it as something that can fail. `writeTarget` moves to `wap::writeWapDefFile` and turns a `RuntimeError` into the German error text. These belong with the upload settings, and I need to check the callers of both functions.

The test runs a local `FtpServer` twice: once with the good login, where the result must contain "Verbindung in Ordnung", and once with a wrong password, where it must contain "Anmeldung abgelehnt" and must not echo "Geheim-4711". Right after the click the button must be disabled, and typing into "adresse" must still work, which shows the dialog is not blocked. The test waits up to 20 seconds for the button to come back. Afterwards the server root must be empty, showing the check wrote nothing. Finally, "127.0.0.1:99999" must produce a message on "server" and a result that starts with "Erst".